Loading a JPEG through the picture container currently takes a detour that wastes work. The JPEG is decoded straight into the 32-bit surface, its alpha is then wiped to zero, and the loader scans the pixels to classify them. That loader is going to treat the image as opaque anyway. When the decoder has already left every pixel opaque, loading should skip the wipe and the scan. The result must not change, including for a truncated JPEG whose missing rows the decoder fills in itself.

Today the JPEG picture's `decodeInto` calls TurboJPEG with `TJPF_BGRA` and then always runs `clearAlpha` over the rectangle. That matches the `Render` contract of colour bytes only, alpha 0. `ConvertstdPicTo32bpp` then calls `Render` and goes on to the alpha classification, which for all-zero alpha ends up deciding there is no alpha. TurboJPEG had already written 0xFF alpha, so we clear it and then walk every pixel only to reach a result that was known in advance.

My plan is to keep `Render` as it is and add a second, optional entry point on the picture interface for callers that will make alpha 255 anyway. Its default simply calls `Render` and reports the picture as not opaque. The JPEG picture overrides it. When it can decode straight into the target and has no cached bitmap, it returns whatever decompress returned and skips the clear. I split `decodeInto` so that the decode step stands alone. In the loader, metafiles keep the white pre-fill and plain `Render`. Other pictures go through the new call, and when it reports opaque the loader sets `Alpha(false)` and the image type and returns early.

The edge case I worry about is a decode that ends with a warning. If decompress reports success for truncated data, the rows it invents should still carry 0xFF alpha. I want to check that in `decompress` rather than assume it. The test adds a "cut short" case that keeps the scan header plus a few bytes, which is 20 bytes from the SOS marker. Loading must still succeed as a standard bitmap, and the top-left colour check is skipped there because those rows are made up.